The packaging tests carry their own whole-file read and write helpers, `readFile` and `writeFile`, in the header they share. Other tests in the project probably have similar helpers elsewhere, so there are two ways to do the same thing. The packaging tests should use the project's common test-support file helpers so that every test reads and writes files the same way. The packaging header should keep only what is specific to packaging, such as source-tree paths and running programs. Test behaviour must not change.

Right now the packaging tests' shared header defines `readFile`, which opens the path as binary and streams `rdbuf()` into a string. It also defines `writeFile`, which writes the string through a temporary binary `ofstream`. The deps tests use these to build a scratch dpkg `status` file in `scratchStatus`. They also write fake `apt-get` and `dpkg-query` scripts in `NeverCallsInstallAfterAPlanThatRemoves` and read back the apt-call log. The layout tests compare installed files with source files using `readFile`, and the Debian package test saves `data.tar` with `writeFile`. Keeping file I/O in the packaging header duplicates what "support/files.h" probably already provides as `slurp` and `spit`.

My plan is to drop the two inline helpers and the `<fstream>`/`<sstream>` includes, include "support/files.h", and rename every call site to `slurp`/`spit`. I prefer that to keeping thin wrappers with the old names, which would leave two spellings for one job. The header comment changes to say it holds source-tree paths and process running. Before I rely on the new helpers I need to check a few things. They must take a `fs::path`, since call sites pass both `fs::path` and `std::string` concatenations. They must read and write in binary, so that `data.tar` and the gzip comparison stay byte-exact. `spit` need not truncate for the fake scripts, because they are removed before they are written. The layout test file also uses `std::istringstream`, and it was probably getting `<sstream>` through this header, so that file may need its own include.

No new test is needed. The existing ones still cover the behaviour, and they should build and pass unchanged. That shows the shared helpers behave the same as the removed ones.